During commissioning, a single missed or garbled reply from the unit on the line counts as an unplug. The tool reports "no unit" and closes the port, and the unit is then treated as gone even though it never left. A swapped-out unit should still be noticed and the port reopened by name. A healthy unit that misses one reply should not be thrown off, and the operator should not see a "no unit" message for it while one is attached.

Today LookAtLine closes the port and calls NoUnit whenever ReadInfo fails. Any timeout or corrupt frame therefore looks like the unit was unplugged. The next look reopens the port by name, and that reopening is what lets a replugged adapter be found. The flaw is the conflation: an unplug and a missed reply take the same path. I want the read to return a result that tells them apart, which is the ReadRecord<TDeviceInfo>(CmdReadInfo) result. A small presence tracker, FPresence, then decides when the unit is really gone: right away when the line is lost, or after several silent looks in a row. Answered() resets it on every good reply. While a unit is attached and not yet judged gone, I report nothing and keep the port open. If nothing is attached, the reason is still shown, so an empty line explains itself. Opening collapses into OpenByName with one error string instead of resolving a choice and then reading the link status.

I also want a uniform status text from StatusLine(TLinkOperation::Read, …). The watch command should get the same kind of reopen-on-lost-line treatment so both behave alike. The tests need to pin down a few things. Swapped units are still each written once. Stray bytes on the line do not fail a healthy unit. The port-opening errors are right, including a non-serial device such as /dev/null. Probably there should also be a case where an attached unit drops a reply without being announced as gone.